Saving a page as a template, writing a background into an install, and restoring artwork backups all touch folders inside the RaceStudio 3 installs and the program's own data. Today these steps follow whatever sits at a path. A symbolic link placed in an install or data folder can make the program read, overwrite, rename or delete files somewhere else. A template name can also be too long to become a file name once the program's suffixes are added. The wanted outcome is that no read, write, move or removal passes through a link below the place it belongs to. Any refusal should name the link. A name that does not fit should be caught up front with a clear message.

Right now the callers use plain Qt calls. The template save uses QDir().rename and FolderCopy::removeTree. The background writer uses mkpath and removeRecursively on its staging folder, and the backup restore uses copyFileOver. None of these check whether a folder between the install root and the target is a symbolic link, so a link planted there moves the operation elsewhere. The copy helpers in this header already walk without following links. Since this header is the one home for folder work in the installs, I want it to offer the same discipline as small single-step calls. That is better than every caller growing its own lstat checks.

So I am adding a family of "Within" calls: makeFolderWithin, removeTreeWithin, removeFileWithin, removeEmptyFolderWithin and moveWithin. Each takes the root the path lives under and refuses, naming the link, when a folder on the way from that root is a link. moveWithin moves a folder only to where nothing exists, while a file may replace a file or a link (the link itself, never what it points to). addFile never writes over an existing file or through a link, and even a broken link counts as something being there. openForAppend opens a regular file for appending and must not block on a pipe. A readRegularFile overload hands back the reason from SafeRead::readFile, so callers like the backup restore can report it. whyNameDoesNotFit lets the template dialog reject over-long names before anything is written. openForAppend returns a std::unique_ptr<QFile>, which only needs a forward declaration of QFile plus the memory include.

Callers to update: the template save, the background folder writer, which now also takes its root, and the backup filesOf/putBack. Tests should cover a link placed as the middle folder for each Within call, a broken link at addFile's target, a folder move onto an existing entry, a file replacing a link without touching the link's target, a FIFO given to openForAppend, and names right at the length limit once suffixes are added.